Typing in the station search feels sluggish with a large list. Every key pressed in the search field filters the whole list of stations again, all 20,000 or so, even when the new text only adds a letter to the last one. That kind of query can only find fewer stations, so the work is wasted. Typing should stay responsive by looking only among the stations already found when the query narrows. The results must stay exactly what a fresh search would show, in every scope, including after a station is starred during typing.

Today setQuery builds a StationQuery, resets the model, and calls filter(). That clears rows_, resets shownAt_ to -1 for every source row, and goes through every source row checking scope and query. For the recent scope it then stable-sorts the rows by recentRank. There is no reuse between keystrokes. I want setQuery to ask whether the new query narrows the old one, through StationQuery::narrows (typing a letter, say). If it does, filter should test only the rows in rows_. It clears shownAt_ for just those rows rather than reassigning the whole vector. The loop body becomes a lambda that runs over either the old rows or the full range. I am not adding a separate cache of candidates, because rows_ already holds what is needed.

The catch is marks. passOnMarks deliberately keeps rows that have stopped being in scope, such as a station unstarred while the favourites are shown, so that a row does not vanish under the pointer. Rows that have newly come into scope are not added either. So after any mark change, rows_ no longer equals "in scope and matching", and narrowing from it would be wrong. I record that with a flag set in passOnMarks and cleared by a full filter, and I narrow only when it is unset. For the recent scope, the old rows are already in rank order and filtering keeps that order, so I skip the stable_sort on the narrowed path. setScope still filters in full. The header comment and declaration need updating to match.

The test should type step by step and compare the result with a fresh model set straight to the final query. It should cover names, digits, a dot, a letter or word taken back (which is not narrowing), and a star added in the favourites scope after the first key.